The simulated unit's sonde data is made-up sine waves of depth. Every tool gets the same counts whatever it is. The acoustic arrivals wobble for no reason. The televiewer shows one fixed fracture near depth count 20000. Nothing ties the data to a well, so a scenario cannot describe casing, bond, lithology or fractures. Calibrating against the simulator also yields meaningless numbers.

I want each sonde's words to come from the scenario's well, or a default well when none is given. The shipped calibrations should then read back sensible engineering units. Pattern mode must stay as it is.

Today every data word but the full-wave picks comes from `Count(s, channel)`. In pattern mode it returns `index * 16 + channel`. Otherwise it returns `800 + 150*channel` plus two sines of `depth / 1000`. The six-channel sonde, the twelve-channel sonde (as `Count / 10` floats), the cement-bond and full-wave words and the sonic count words all share it. `NearArrival` and `FarArrival` are 120 and 200 samples plus a small sine of `depth / 3000`. The sonic tool derives its arrival from `NearArrival / 2 + 30 * t`. The waveform amplitudes are fixed at 110 and 60. The televiewer is flat at amplitude 48 and transit 40, with one sinusoidal dark band around 20000 counts. None of this reflects a well, which is the whole problem.

The obvious patch is to grow `Count` with branches per tool type, but that leaves the calibration side guessing. Instead I'll describe each sonde as a table of channels in packet order. Each entry has a short title, the sensor's offset above the depth counter, the factory coefficients c0 and c1 (value = c0 + c1 × count), and a function from the formation to the value. The sonde then sends the inverse, `(v - c0) / c1`. The shipped calibration files can carry the same coefficients, so simulation and calibration share one source. Those files still need checking so that they match these numbers.

The table is chosen by tool type, with standard 3 plus tool type 4 or 5 meaning cement bond. The televiewer (tool type 2) has no words. The full-wave picks are the unit's own, so those entries have no function and their raw words stay 0. The acoustic physics goes into two helpers, shared by the acoustic word channels, the waveform arrivals and the amplitudes. In pipe, transit time follows the pipe and amplitude rises as bond falls; in open hole, both follow formation slowness. The arrivals become the transit time over two microseconds a sample, or four for the sonic traces.

The televiewer will read rock hardness and washout against the bit size for amplitude, and the hole radius for transit. Fractures come from the well's own fracture distance at each of 128 azimuths.

Edge cases:
- Counts are clamped to 0..65535 before becoming a word, because a value below c0 or far outside range would otherwise wrap.
- Televiewer amplitude and transit are clamped into their 6- and 7-bit fields rather than masked.
- Sensors read at `depth - offset`, so at depth 0 they sample negative metres. The well's lookup has to tolerate that, which I still need to confirm.
- Counting noise on gamma and the neutron counts must be repeatable, so it is a hash of depth and channel rather than a random stream.
- A null well pointer falls back to the default well.
- Pattern mode keeps its existing formulas in the six-channel and twelve-channel records.

Elsewhere, the sample needs a tool type and a well pointer. `MetresOf` and the channel lookup are exposed in the header, and the arrival functions take a well with the default as a default argument. The simulated unit must load its well from the scenario and pass it and the tool type into each sample.

Tests should stop hard-coding the old formula. The counting test can build a six-channel record at depth 0 and read its words back. The televiewer test should aim just above one of the default well's fractures, expecting some but not all azimuths dark there and none two metres lower. A round trip, c0 + c1 × word against the well's value at the sensor's depth, would pin the calibration contract.